When a requested signal feeds several records, the value-extraction path converts each change's value and then copies it once for every record. Builders that consume the stream should be able to take one change at a time, still unconverted, and convert it once for all the records it feeds. This avoids the repeated conversion and copying.

In this file, extract_time_values opens the requested stream through open_requested_stream, passing VcdError::Kind::SignalsNotFound and the interrupt, and then calls stream.run with a per-record sink. In TimeValueIter::run, each change is first turned into a ChangeValue and then copied into a separate TimeValue for every request except the last. A builder that only needs the value once per change, or in some other form, still pays for that conversion and for the copies. I am moving the core of the iterator to a per-change run_changes that hands the sink the request positions, the time and an unconverted ChangeView. That leaves run() as this with one TimeValue per request.

Here I add a sibling to extract_time_values that opens the stream the same way and forwards to run_changes. Its error handling and signature should match, and only the sink shape should differ. A test should check that it reports missing signals as before and honours an early stop.